The file dialogs for opening photos, adding music and saving files cut off their column texts. With the Chinese Qt translations and the program's font, the size and type columns show truncated entries such as "30…iB" and "MP3…dio", so users cannot tell file sizes or types apart when they pick files. The dialogs should open in the detailed list view and be large enough for its columns, while still fitting on smaller screens. Once a folder is read, the size, type and date columns should each be wide enough for their longest entry.

Today the dialog helpers call the static QFileDialog helpers: getOpenFileName for one photo, getOpenFileNames for several files, and getSaveFileName with DontConfirmOverwrite for saving. These helpers give me no handle on the dialog. Qt sizes the dialog and its columns for short Latin texts, so Chinese size strings and type names overflow the default widths and get elided.

I need the dialog object itself, so I am writing one private helper in the anonymous namespace. It builds a QFileDialog from the caption, start path and filter, and sets the file mode, accept mode and options. It switches to the Detail view and resizes the dialog to 940 by 560. That size is bounded by the screen's available size minus a margin of 40 by 60, so the dialog never goes off a small display. For the screen I use the parent's screen when there is a parent, and the dialog's own screen otherwise. The helper returns selectedFiles() if the dialog is accepted and an empty list if it is not. The single-file callers take value(0), which yields an empty QString on cancel. That matches what the static helpers returned, so callers that test for emptiness keep working. The save path still passes DontConfirmOverwrite, because the launchers own the extension and overwrite rule.

I thought about setting fixed section widths on the header, but the texts depend on locale, font and the files actually present. So each column should fit its content. Content comes in asynchronously, though: resizing right after construction measures an empty model. I therefore find the tree view by its object name "treeView" and find the QFileSystemModel child. I connect the model's directoryLoaded signal to a lambda that calls resizeColumnToContents on every column from 1 up to the model's column count. Column 0, the name, keeps its width. Both lookups are guarded, so if a platform or Qt version names things differently the dialog still works, just without the fit. Using the tree view as the connection context ties the connection's lifetime to the view. The lookups only work with Qt's own widget-based dialog. If a native dialog were used they would find nothing, which is harmless.

Some things may need follow-up. The photo-files variant above isn't part of this edit and probably still needs a look to see whether it should go through the same helper. Any code that depended on the static helpers' native-dialog behaviour should also be checked.

A test should load Qt's Chinese translations and create a temporary folder holding a long-named mp3 and a jpg of a few megabytes. It should open openFiles, and once the rows arrive, check that the labels are Chinese, that the dialog is at least 900 wide, and that sections 1 to 3 are wider than every cell's text. It should then reject the dialog and expect an empty result.